The per-window state type in the GTK shell is called WindowState and lives in window.h. That name says nothing about which window it describes. The type should be renamed after what it is, the main window, and every header and source that refers to it should follow, with no change in behaviour.

This header forward-declares WindowState and takes a reference to it in attach_page_extension and release_held_navigations. Its source file, the main-frame signals header and source, and GtkPlatform's windows_ map and find() also use the type. The old header include probably becomes "shell/gtk/window/main_window.h". The struct holds awaiting_extension, held_decisions, handlers, loads, view and platform for the main window, so MainWindow names it better. I am doing a plain rename rather than a type alias, because an alias would leave two names for one thing. I keep the parameter name `state` so the function bodies stay untouched and the change stays mechanical.

Every forward declaration has to change at the same time, since a stale `struct WindowState;` would quietly declare a second, unrelated type. The static_casts from gpointer in the signal callbacks need the same care, because the compiler cannot check those. I still need to grep for any leftover WindowState uses. There is no new behaviour to test, so the existing tests only need to build and pass unchanged.